The Qt checkout window can only be used if Qt is compiled and linked into the command itself, behind a build-time switch. It should become a separately loaded module that the command pulls in only when someone asks for Qt, so the tool no longer has to depend on Qt directly.

Right now `openQtCheckoutWindow` exists only when `VELQUOR_TOOL_HAS_QT` is set. It first calls `displayAvailable()` and throws a `CommandFailure` with `kExitUnavailable`, suggesting `xvfb-run`. After that it applies the root/`QTWEBENGINE_DISABLE_SANDBOX` check. I want this code built as its own module. That means the command needs a plain symbol to look up after loading it. I'll add an `extern "C"` function with default visibility. It takes a pointer to `CheckoutWindowEvents`, moves from it, and returns a released raw `CheckoutWindow*` that the caller then owns. C linkage avoids any dependence on name mangling for the lookup. I'll drop the `#if` guard in the header, because the declaration now just describes what the module provides.

I'm moving the display check out of the module and into the command. The command should refuse before it loads any Qt libraries, and it probably needs to keep the same exit code and message. The sandbox check stays in the module. Its `CommandFailure` now passes through the C-linkage entry point, which only works if the module and command share a C++ runtime, so that needs a look. The loader and the build setup also have to change. Tests should cover these cases:
- With no display, asking for Qt fails with the unavailable exit and does not load the module.
- The exported entry returns a working window and takes over the events.
- A missing module fails cleanly.